The password prompt lets a user type a password of any length. The stored privilege record only holds passwords up to a fixed size, so an entry that is too long can never match what is stored. Entry in the prompt should be capped at the same limit.

Right now AskPassword finds the password field, the OK button and the cancel button. It returns early if any of them is missing. Otherwise it wires OK to compare field->text().toStdString() against Privileges::CheckPassword. Nothing limits how much the user can type. The stored record is probably limited in bytes, not characters, so a length limit on the line edit (setMaxLength) would be wrong for multibyte UTF-8 input. I'll reuse the byte-limit helper, LimitStoredBytes with kMaxPasswordLength from privilege_record.h, so the cap matches the storage exactly. I apply it only after the null check on field.

The dialog that sets passwords needs the same limit on its new-password and confirm fields. That keeps what can be set and what can be entered in agreement. A test should fill the prompt with multibyte characters and check that the text stops at the byte limit, not the character count.